The main window offers no MIDI playback. The internal player's menu stays disabled because no player or device is available, and the external player and real-time recording are not wired in. The built-in synthesizer should always be offered as a playback device, so that users can play a score without setting anything up first.

The menu tests assume the window starts with no player commands. GesperrteTasteTutNichts asserts that BEFEHL::InternerSpieler is absent before pressing F5 and F6. SpielerGeraeteFuellenDieUntermenues expects the InternerSpieler submenu to be disabled from the start. Once the window registers the internal player's devices when it is built, both assumptions fail. The range runs from 700 (1700 for the record variant) to that base plus the device count. With the internal synthesizer as the only device, that gives commands 700, 701, 1700 and 1701.

I do not want to weaken the tests, so I make the new default explicit. The submenu test first pins down the starting state: exactly one action whose text starts with "Interner Synthesizer", and an enabled menu action, because that synthesizer is always there. It then removes 700, 701, 1700 and 1701. From there it continues with the existing "no player, no device: disabled" check and the registration steps that follow. In the locked-key test, the assertion that the command is absent becomes an explicit Entferne, so pressing F5 still does nothing. Elsewhere, the instrument page's start button is probably enabled now, and the external player and recording get their own tests.